Deleting a resolved entry from the software table costs more lookups than needed. Erase copies the removed node out into a scratch buffer, and then the engine and the publication look the key up again. A change should look its key up once and work on the node it found.

Today the only way to take a single member out of the generic hash map is deleteMemberG. It looks the key up itself and copies the node into caller storage. EntryCollection::erase therefore needs a stack buffer, a launder and a destroy_at. The table layer then runs handleEntry, which probably looks the key up again through resolvedEntryColl. I want a removal that takes the node a lookup has already returned, plus the hash it was found under. Then erase can look up once, hand the live node to `taken`, and drop it in place.

In deleteNodeG I find the bucket from the hash. I get the slot from the node's offset within nodes(h) divided by vt->nodeSize. I mark that slot free, decrement the live count in the bucket word and count_, then call afterDelete. The caller must guarantee that nothing has changed the collection since its lookup. The node's bytes stay readable only until the next change.

EntryCollection needs a lookup overload that takes a precomputed hash, so erase and deleteNodeG use the same value. Tests should show that erase through this path keeps count_ right. They should also check that buckets still merge and shrink as they did under deleteMemberG, and that `taken` sees the member's value before it goes.